When renaming an entry in a pak container to a name another entry already uses, the refusal only says something vague about "that name". The message should say which entry is in the way, quoting its name, so the user knows what clashes and can pick another name.

Today the ContainerEdit rename path for pak refuses a duplicate name with a message that the test only checks for the phrase "that name". It does not say which existing entry collides. When a user renames in a larger archive, especially where case or folder separators make names look alike, a message that names the clash is much more useful. I want the refusal to read along the lines of "the entry 'b.txt' is there", quoting the conflicting stored name.

The refusal text is built in the rename validation, which the test does not show, so I still need to find it. There I make sure the quoted name is the existing row's name and not the requested one. Where matching ignores case, those two can differ, and the existing name is what the user needs to locate. The other refusals in this table, such as "cannot be stored" and "folder level", stay untouched. In EditsRefuseNamesTheKindCannotStore, the expected substring for the pak duplicate case changes to "the entry 'b.txt' is there", which pins down both the wording and the quoting. Other container kinds with a similar duplicate check probably deserve the same wording, and I should check them.